The shared screen-test fixture that the menu tests (exit popup, title, config, somcon settings, probably more) derive from supports one fixed setup. Some screens need to vary that setup, and today each test class would have to copy the fixture to do so. The fixture should accept a setup parameter whose default behaves exactly as it does now. Its input and draw helpers should also get names that read as actions in test bodies and are less likely to clash with other names. All existing tests must keep checking the same behaviour.

Each screen test class, ExitTest among them, derives straight from ScreenTest and uses its helpers. Click sends a mouse click at a point and returns the screen's Process result. Key injects one InputScript member, such as keyRight, decide or cancel, and returns the same. Hover moves the cursor onto an item, and Frame collects the sprites the screen draws. ExitTest uses them to click kYes and kNo at CentreOf, to step the highlight with keyLeft and keyRight, and to decide with the keyboard. The fixture has no way to vary its setup for one screen, so a screen that needs something different would need its own copy.

I plan to make ScreenTest a class template with a default argument. Every existing test then derives from ScreenTest<> and gets the current setup unchanged. That is better than a second, parallel fixture, which would split the helpers across two classes, and better than runtime flags set in SetUp, which every test would have to remember to reset. The base names a concrete specialization, so unqualified calls from the derived classes still resolve without this-> or using declarations. I am also renaming the helpers while every caller is being touched anyway: Click becomes ClickOn, Key becomes Press, Hover becomes Rest, and Frame becomes Drawn. Short names like Frame and Key are probably the ones most likely to clash with other code. Hover also sits awkwardly next to the HoverItem accessors that the same tests assert on.

Nothing about the behaviour under test should move. In this file that covers these checks. Each answer still sets GetResFlag, asks for the right menu request and plays sound 2. No still clears the replay flag once replayFlag is set. The keys start from no highlight (-1) and stop at both ends instead of wrapping. Decide on Yes still returns 0 with the answer 1, and that answer survives a reopen until reset. Every call site has to move together, because the old names will no longer exist. That includes the other screen tests: the title wrap and locked-gallery checks, the config page tables and level bars, and the somcon popup. It also includes small wrappers such as ConfigTest::Pick, which forwards to the click helper.

The tests themselves are the check here. After the rename each assertion should compare the same values as before. Any change in a return value would point to a setup difference in the defaulted template, not to a change in a screen.